The table settings page still depends on a Cellora-only form-items helper and reaches straight into the commands layer to re-run the selection analysis when the delimiter changes. The sibling pages (columns, new table, colour popups) are moving onto the shared foundation dialog helpers and away from the commands layer, so this page should do the same. Its radio groups also write raw button indexes into settings fields. Fitting, stripe direction and table type should be stored as their named values. Nothing the user sees should change, and a stored fitting the radios do not show must still be kept.

This page drives its controls through cellora/ui/form_items.h: enableItem, popupRow, choosePopupRow, setRadioChoice and radioChoice. When the delimiter popup is hit, it calls AnalyseSelection from cellora/commands/analysis.h. The columns page, the new-table dialog and the colour popups are all switching to foundation/dialog/dialog_fields.h, with setEnabled, chosenRow, chooseRow, setStaticText, clearRows, appendRow and the field-text helpers. The columns page also takes its figures from cellora/settings/column_figures.h instead of the analysis command. Once they have moved, this file is probably the last one holding the old helper header and the UI-to-commands dependency in place. I want to swap the includes and add using namespace foundation::dialog, as the other pages do.

Most of the work is renaming. enableItem becomes setEnabled, popupRow becomes chosenRow, and choosePopupRow becomes chooseRow. The defaults and clamps stay as they are: the delimiter row is clamped to 0..3 and indexes kDelimiters, and the vertical-align row is clamped to 0..2. For the delimiter hit I call requestAnalysis from column_figures.h in place of AnalyseSelection. Presumably that refreshes the figures the columns page now reads through columnFigures(), but I still need to check that it really re-runs the analysis rather than only marking it stale.

The radios need actual thought. setRadioChoice took a 0/1 index, and radioChoice handed one back, which the code then cast straight into textFitting, stripeDirection and tableType. That only works while FitPointSize and FitHorizontalScale, and the two table-type constants, happen to equal 0 and 1. The foundation helpers work in item ids instead. setRadioGroup takes the button to turn on, radioOn appears to report which button is on (with a default), and secondRadioOn reports whether the second button of a pair is on. So in FillTablePage I pick the button from the named value: ScaleTypeRadio when the fitting is FitHorizontalScale, StripesDownRadio when stripeDirection is non-zero, and TableBoxRadio when tableType is TableTypeTableBox. In ReadTablePage I map back the same way to FitHorizontalScale/FitPointSize, 1/0 and TableTypeTableBox/TableTypeTextBox. I could have kept indexes and wrapped the new calls, but writing named values removes the hidden dependency on enum numbering.

The main edge case is the comment about a stored fitting the radios do not know. If textFitting holds some third value, Fill shows SizeTypeRadio. On read, radioOn returns SizeTypeRadio, and the comparison of "scale is on" against "stored is FitHorizontalScale" gives false against false, so nothing is written. That matches the old behaviour. If radioOn returns its default of 0, meaning neither button is on, the membership check also skips the write. For stripe direction and table type, the fallback passed to secondRadioOn is derived from the current value, so an unreadable group leaves the setting as it was.

Outside this file, the other pages already make the same move, and the new-table dialog now writes to dialogOutcome() instead of commandState(). I still need to confirm that nothing else includes form_items.h or analysis.h from the ui layer before either can go. I also need to check that colourOfRow, which now uses chosenRow itself, behaves the same here.

A test should pin down the radio round trip. Filling and then reading each group must give back FitPointSize/FitHorizontalScale, 0/1 and TextBox/TableBox unchanged. An unknown textFitting must survive a read when the user leaves the group untouched. Choosing a delimiter row must store the clamped kDelimiters entry and trigger exactly one analysis request. The enabling rules in enableTablePageItems must be unchanged: the indent fields are disabled for a table box, and the vertical-align items are enabled only for a table box.